A long press on a device option starts a quick wake-up, but the wake task is dropped unawaited. If it fails outside the commands cubit's own reporting, the failure probably vanishes silently. The wake should run on tied to the option's lifetime, with any stray failure reaching a logging category.

Today `longPressed` plays the haptic, logs `quick_wake_device`, and assigns `commands.wakeUpDevice(_device)` to a `[[maybe_unused]]` QCoro::Task local that is destroyed at once. The coroutine keeps running, but nothing observes it, so an exception that escapes it is probably lost. Nothing ties it to the widget either. Other call sites have the same pattern: WakeUpButton, the URI scheme cubit, DeviceCubit's watch sync, and the form page with its one-off `storeLogged` wrapper.

I'll route them all through one detached-start helper that takes the task, an owning QObject and a logging category. For this widget that means `this` and a new `pelzu.widgets.device-option` category. The outcome is still reported through the cubit state, and a comment will say so. A test should pin two things. A throwing wake must be logged under that category. Deleting the option while the wake is running must not crash or log anything spurious.